On Wayland, copy and paste only works inside the program itself. Text copied in a kit application cannot be pasted into other applications, and text copied elsewhere never reaches the kit's fields. Middle-click paste through the primary selection does not exist either. When a launcher starts the program, the main window also does not get the startup activation it was given, so it may not come to the front. The Wayland backend should share the clipboard and, where the compositor supports it, the primary selection with other programs, in both directions. It should behave as the X11 backend does, and it should honour the launcher's activation for the first real window.

Today the backend's clipboard is just a std::string member. ClipboardText returns it and SetClipboardText overwrites it, so nothing ever crosses to the compositor. There is no primary selection, and the launcher's activation token is never used. The backend's own header comment lists only the window, seat, keyboard, buffers and wait as its parts.

I want real selections. Wayland hands out selection data over pipes, and a large paste on a blocking pipe would freeze the whole loop. So reads and writes are non-blocking and served from the same poll in WaitEvent and _Sleep, not from a worker thread. That means the header needs three hooks. _AddSelectionDescriptors adds the pipes to the poll set. _ServeSelections does the ready work and reports when an answer or a time-out posted a message. _UntilSelectionTimeout shortens the sleep so a stalled owner cannot hang a request.

Appending those descriptors also moves the connection's fd off the last "own" slot. So _Sleep must remember the connection's index rather than use own - 1. The time-out and size cap should match X11's, so both backends share one limit rather than each keeping its own.

The clipboard, the primary selection and the activation each get their own class behind a unique_ptr, forward-declared here. ClipboardText stays for synchronous use. I add the asynchronous RequestClipboardText, plus SetPrimaryText and RequestPrimaryText, implemented in a separate source file so the main backend file does not grow.

The data devices should start in AfterFirstFrame: nothing can be pasted before there is a window, and this avoids offers arriving early. Activation goes to the first window that is not a pop-up. The token should leave the environment when the backend is constructed, so children do not inherit it.

Several cases need care:
- The primary protocol may be missing, and then every primary call must be a no-op.
- A reader may close its pipe early.
- An owner may never answer, which must end in the time-out.
- A paste larger than the cap must be dropped whole.
- The destructor must reset the selection objects before the seat goes.

Tests should pin down:
- a round trip with another client, both ways;
- a large transfer that does not stall input;
- the time-out firing;
- the wait still reading display events with the extra descriptors present.